A crash in the middle of moving a file can leave that file half-done, and the next start cannot tell which file it was or how far the move got. I want each move recorded while it is in flight, for both a run and an undo, so recovery can finish the move or reverse it. When a move completes cleanly, nothing should be left behind.

Right now `esegui_e_registra` opens the run's line journal and passes `esegui_spostamenti` only a path from `records::percorso_copia`. That covers a temporary copy and nothing else. The mover keeps no record of which file it is moving, which way it is going, or what that file's identity was. I'll open a `records::RegistroInVolo` for the run id right after the journal opens and hand it to the mover in place of the copy path. Once the mover returns, every file has been dealt with, so I remove the record with `std::move(*in_volo).elimina()`. If opening the record fails, I delete the journal I just opened so no empty run is left behind, and I return the error.

The undo path needs the same treatment. `annulla_ultima_esecuzione` opens the record under the same run id, and `rimetti` writes through a `VoloInCorso` built with the `Annullamento` direction. Recovery at startup has to read these records where it used to clean up `.copia` files. The tests should cover these cases:
- a record that fails to open leaves no journal behind;
- after a normal run, no in-flight file remains;
- a record left by an interrupted move gets recovered at the next start.